The renderer's and game objects' service hooks exist only for tests, but their names (SetServices, Services, the …Services structs) read like production setup API. Tests, the fuzzer and the media loader should all use one naming convention so it is obvious these hooks are test-only.

Today QVPortalRenderer and QVGameObjs each expose a SetServices/Services pair over a plain …Services struct. The header comments already call these test-only: status lines go to the game's status line when the hook is null. QVMediaLoader already uses SetTestServices with a QVMediaLoaderTestServices struct, so the three are inconsistent. I'll rename the structs to QVPortalRendererTestServices and QVGameObjsTestServices, and the accessors to SetTestServices and TestServices. A wrapper or alias would keep the old names around, and the point is to stop them reading as general API, so a plain rename is better.

Behaviour stays the same. A null pointer still resets to a default-constructed struct, and the globals are still copies. Every caller has to follow: this test fixture's teardown, the portal test fixture, the fuzzer initializer and the game-object media tests. While I'm in the headers I'll drop the now-unused KrVector3 forward declarations, and in this file I'll move the QVMenu include into sorted order. Existing tests should still pass unchanged. A successful build is the real check that no caller was missed.